The main window's actions are wired to their handlers by string names, so a misspelled or forgotten name silently leaves a menu entry or button doing nothing. Every entry should be wired once the program is assembled, and a test should be able to prove it.

Today Branchements only forward-declares Main, and the window exposes its entries by name. Callers wire them with brancher("Rechercher", …), and Main fires them with appeler(QStringLiteral(…)). Nothing can list which names exist, so nothing can tell whether each has a handler. I'll have Branchements wire through a private brancher(Main::Entree, f) that connects f to entree(e) and marks the entry in m_branchees, a bool array sized by Main::kNombreEntrees. A public entreesLibres() then returns the objectNames of the entries left unmarked. I could keep the strings and a set of names instead. But the set could only record what was wired, never what was missed, which is why I'm indexing by the enum. Sizing the member array and naming the nested enum both need Main's full definition, so the forward declaration gives way to including ui/Main.h.

Callers inside Main change too: the Rechercher button triggers its action, and the automatic update triggers MajOuvrages. A test that plugged by name now connects to entree(Main::Entree::Rechercher) directly. The new test assembles the program, launches it, and expects entreesLibres() to be empty. It also checks that entree() is non-null for every index. Menu actions must keep their objectNames, so Adif and Reglement must still be Mnu_ADIF and Mnu_Reglement. Wiring the same entry twice is probably harmless for the marking, but I should make sure the constructor doesn't do it.